The Windows side of the test helpers reads unevenly next to the rest of the test support. Its comments still break at an old, narrower width, and several small helpers take more lines than they need: the temporary-folder constructor, writing a file, reading a file back, and saving an environment variable. The wrapping and style should match the wider line width the project now uses elsewhere, and the helpers should read as compactly as their Linux counterparts. Nothing may change in what the helpers do, because every Windows and Wine test depends on them.

Today the file wraps its comments well short of the width the project uses elsewhere. That covers the note on Wine 8.0 not letting a Unix program's handle be waited on, the warning against std::filesystem::remove_all, the rm fallback note, and the note that a Unix shell's output and exit code travel through files. I rewrap each one to the wider line width and leave the wording alone. The header next to it, with RunUnixShell and UnixPath, gets the same treatment.

In the TempDir constructor, a local candidate is built and copied into path_ only when CreateDirectoryW succeeds. I assign straight to path_ on every try and return on success. If the loop ends by throwing "no temporary folder", the object never finishes constructing, so it does not matter that path_ holds a failed name. The destructor never sees it. The ERROR_ALREADY_EXISTS retry stays as it is.

WriteFile still creates the parent folders and then writes through a named ofstream opened binary and truncating. Inserting into an rvalue stream works since C++11, so the named local adds nothing. ReadFile currently copies the rdbuf into an ostringstream. Building the string from a pair of istreambuf_iterator gives the same bytes with no stringstream involved, so the sstream include goes and iterator comes in. I want one edge case to stay the same: a file that does not exist. Before, inserting an unopened filebuf yielded an empty string. Now the iterator over an unopened filebuf meets end of file at once and also yields an empty string. Tests that read a file the program has not written yet keep seeing "" rather than an exception.

ScopedEnv is the change that needs care. I move had_ and old_ into the member initializer list, with had_ set from whether getenv returns non-null and old_ reading getenv again only when had_ is true. This only works if the class declares had_ before old_. Members initialise in declaration order, not list order. If old_ were declared before had_, it would read an uninitialised bool. So I still need to check the declaration order in the header and fix it there if it differs. Calling getenv twice is harmless here, because nothing changes the environment between the two calls. The _putenv_s and SetEnvironmentVariableA calls that follow, and the destructor, stay as they are.

I rule out a larger restructuring, for example folding the Wine rm fallback into DeleteContents or sharing code with the Linux TempDir. The Windows destructor has to avoid remove_all, while the Linux one depends on it after making read-only folders writable. The two differ on purpose, so only the style is aligned.

No new test is needed, since behaviour should not move. The existing suites under Windows and Wine should pass unchanged. Specifically, they should show that ScopedEnv restores both a variable that was set and one that was absent, and that ReadFile on a missing file still returns an empty string. They should also show that TempDir still cleans up a folder holding a Unix link under Wine.